The benchmark times the person search only as a whole: reading, window filling and first filter together. With one combined number there is no way to tell how much of the cost is the data reading itself and how much is the UI. It should also report the reading step alone, against the same floor, and print how many rows that step reads.

Right now the person-search section restarts `clock`, opens the window and counts `found`. It then measures `persons` and, separately, a `personsFloor` baseline. The printf reports `found` against `floorPersons`, and a single `print` line compares `persons` with `personsFloor`. If the search is slow, that number can't say whether the time goes into `ReadPersons` or into filling and filtering the window.

So before the window part I want a separate step. It restarts the clock, calls `ReadPersons(t.ctx.db, QString::number(Year))`, keeps the size as `read`, and stores the elapsed time as `reading`. The window timing then restarts its clock, so the two numbers don't overlap. The reading is compared with `personsFloor`, since it should touch the same rows, and labelled "floor: the same rows". The printf gains the read count so that `read` can be checked against `floorPersons` and `found` by eye. I probably don't need to touch `ReadPersons` itself.